Attribute and date lines in the activity log leave out the folder unless "Show full path in log window" is on. That setting is meant for the on-screen log window only, but it also controls what goes into "log.txt". So when two folders hold files with the same name, their lines in "log.txt" cannot be told apart. "log.txt" should always name the folder on attribute-change and date-change lines, for both successes and warnings. The log window should keep following the setting as it does today.

Right now `prefixFor` returns `dir` only when `h.settings->showFullPath == 1` and otherwise returns an empty string. `changeAttributes` and `executeDates` put that prefix into one string and hand it to `reportLine`. Both the report window and `writeActivity` get that same text, so the display setting ends up deciding the content of "log.txt". A run over two folders that each hold `log.txt`, say, writes two "File Modified Date Changed: log.txt [...]" lines that look identical. The undo side in `restoreExactDates` and `restoreDates` has the same flaw, because it builds its own `d` from the same setting.

The cause is that one string feeds two places that should differ. I could add a second `reportLine` variant that takes two fully built strings. That would make every call site spell out the opening and the rest twice. Instead I'll use a helper that takes the opening, the folder, the rest, and a flag. It shows `opening + (showDir ? dir : "") + rest` and writes `opening + dir + rest` to the activity file. `showsFullPath(h)` replaces the inline `showFullPath == 1` checks, so `prefixFor` in this file can go. I'll put both helpers next to `reportLine` and declare them in the shared header. That way the undo code can drop its local `d` and use the same helper. Otherwise the run and its undo would disagree about "log.txt".

Several cases need care. Warning lines ("WARNING! Dir attribute change failed:" and the date failures) need the folder just as much as success lines, so every branch should switch over. The date line's opening is a `QLatin1String` chosen by `failed`, and the helper takes `const QString&`, so the conversion should be fine. The directory count and undo record calls stay as they are; only the report text changes. In the undo code, `restoreExactDates` currently reports accessed and modified stamps unconditionally. It should skip a stamp that already has its recorded value, the same way the run treats an unchanged stamp as no change. A missing file should still warn for every stamp.

Existing tests that read `activity()` expect bare names like "File Attribute Changed: f.txt". They will now see the full path and need updating to build the expected text from `f` and `d`. The test comparing date-line prefixes can strip `work() + "/"` to stay readable. A new test should place same-named files in two folders and run a date change. It should check that every "log.txt" date line names its folder while the log window shows the folder only with the setting on. It should then undo and check that only the stamp the run changed gets reported.